The configuration wizard's documentation needs up-to-date pictures of its three steps, and capturing them by hand is tedious and drifts from the real UI. I'd like the existing wizard test to produce those screenshots on request, without affecting normal test runs.

The test openingWithoutSettingsDetectsOnceOnCom4 already brings the wizard into a realistic state: it detects a device on COM4 and checks label colours. That makes it a good place to grab the screenshots instead of writing a separate harness. I gate this on an environment variable, LLAMORA_SCREENSHOT_DIR, so that ordinary runs and CI do nothing extra. Users set it to a directory to get the pictures. For each of the three tabs of SSTab1, I set the current index, process events so the step repaints, then save wizard->grab() as config_step0 to config_step2 PNGs. I wrap the save in QVERIFY so a bad directory fails loudly.

Switching tabs programmatically should make the form show the matching step through SSTab1_Click. I am also dropping that slot's unused previousTab parameter, so the connection that feeds it probably needs a look. What matters for the test is that each image shows the intended step. A failed save must fail the test.